Calls from the heap code up into the sound layer are not marked the way other upward calls in the engine now are. The two PrefillMixer calls before heap shaking and compaction need the same "Upward:" comment explaining why the heap reaches into the mixer, so layering stays readable.

Across the engine, every place where a lower layer calls into a higher one (the main window, the scheduler, the world, the mixer) is getting a comment that starts with "Upward:" and says why. LoadGlob already explains its PrefillMixer call that way: a load may stall the frame, so the mixer is filled ahead. In this heap file, ShakeHeap calls PrefillMixer before PackAt, and HeapCompact calls it before its compaction loop. Neither call carries an explanation, so a reader can't see why the heap depends on the sound layer.

Both calls exist for the same reason as the one in LoadGlob. Moving blocks can take long enough to stall a frame, and filling the mixer first keeps the sound going. I'll add one matching "Upward:" line above each call, worded like LoadGlob's. Behaviour doesn't change. There is nothing for a test to pin down beyond the build still passing.